Editing a cell in the frozen (fixed) columns of the brancher table misbehaves: committing or cancelling an edit there is not handled cleanly by that view alone. Also, when code moves the current cell, the selection does not follow it. Edits should commit once, in the view being edited, and the moved-to cell should become the only selection.

In brancherTable, table_->setCellDelegate installs a single CellDelegate. I expect it serves both the main table and fixedColumnsView(), but I still need to confirm that in setCellDelegate. If one delegate serves both views, its commitData and closeEditor signals reach every view it is attached to. The view that is not editing then reacts to an editor it does not own. The simplest fix is to give the fixed view its own CellDelegate instance. I prefer that to filtering the signals by sender, because Qt already routes each delegate's signals to the views it serves. The key handling in toucheTable must also return false while table_->enEdition(), so that Enter and Escape go to the editor and its delegate.

setCourante calls table_->setCurrentIndex, which moves the current index without reliably replacing the selection. I will call selectionModel()->setCurrentIndex with ClearAndSelect instead, so the new cell becomes the only selection. The row clamping, the early return on an empty model, and the scrollTo call all stay as they are. Tests should check that an edit in a frozen column commits exactly once and that Escape cancels it. They should also check that after setCourante only the target cell is selected.